A run today goes through its scripts one at a time in a single browser, so a large suite takes as long as all its scripts added together. I want the scripts spread across several workers, each with its own browser so that no script's cookies, storage or crash reaches another. The console output, the step records and the JUnit and JSON reports must still read exactly as a serial run's would, in script order, with only the times differing. That way nobody reading a log or a CI report can tell whether it ran in parallel.

Right now run_scripts takes a single TabSource and walks the scripts in order. Each ScriptRun prints its heading, its step lines and its closing line straight to the console, and the Reporter collects ResultRecords as the steps run. It works because nothing else is writing at the same time. If several workers shared the console and the reporter, their lines would interleave and the records would come out in whatever order the scripts finished. Every report built from the run would then depend on timing.

I'll add an overload that takes a vector of TabSource pointers, one per worker, and falls back to the serial path when there is only one. Each worker takes the next untaken index from an atomic counter. For each script it builds its own Reporter and Console over a per-script ostringstream, and it stores the outcome and records in that script's slot. The calling thread then waits on the slots in script order, prints each buffer whole, appends its records, and pushes its outcome. I prefer this to a shared console behind a mutex with sorting at the end. A mutex alone still interleaves lines, and with in-order draining the output comes out right with nothing to post-process. If a script throws beyond its own steps, the exception is kept in its slot. After every thread has joined I rethrow the first one in script order, so no worker is left running. The browser version comes from the first worker. The stop flag is read once at the end, as the serial path does.

One edge case is a worker finishing scripts ahead of the consumer; the slots keep their output until it is their turn. Another is scripts of uneven length, which finish out of order. Opening several browsers one after another is slow, so a helper should open the tab sources concurrently and surface the first error once all of them are done. The existing background tests that kill a browser or send a signal depend on one browser, so they should pin --workers 1.

The test needs scripts of different lengths so that they really finish out of order on three fake tab sources. Some should pass and some should fail, with i % 3 == 0 failing. Then the serial and parallel runs should match with durations blotted out. That covers console text, per-record instruction, status and reasons, the JUnit XML, and the script paths in order. Checking that exactly two scripts failed confirms the failures landed where expected.